Unscheduling a day cannot tell a song's first-ever play apart from a row in an hour copied from another day. Both can end up with no previous "last used" value, and the first pick of a run has scheduling order 0, just as copied hours saved by earlier versions do. Unscheduling then restores the wrong rotation for that song. A song that was never used before should be saved with the empty date-time, even when it is the run's first pick. Separately, recalculating the average event durations during scheduling should show its own progress under the current stage, so long runs give feedback.

Today the scheduler probably writes NULL into LastUsedAnterior when a song had no previous use. Unscheduling reads NULL plus a positive OrdenProgramacion as "first play, put it back to never used". It reads NULL with order 0 or -1 as a copied hour that placed nothing and leaves that song's rotation alone. The first pick of a run has order 0, so it falls into the copied-hour case. Its rotation then keeps the run's clock after the day is unscheduled. The cause is that NULL and order together are ambiguous for that one pick.

I will have the scheduler write the empty date-time, 1899-12-30 00:00:00, for every never-used song, whatever its order. Unscheduling then sees a real value and restores "never used". I keep order -1 for copied hours and still accept NULL with order above 0 from older saves, so existing days unschedule correctly. I prefer this to giving the first pick order 1. That would shift every order value and the rotation ordering the tests already pin ("103:…:0"). It also would not fix days copied by earlier versions, which saved order 0.

In DiaCompletoFilaPorFila, song 103 is the run's first pick with order 0. I will assert that OrdenProgramacion and LastUsedAnterior, concatenated, read "0 1899-12-30 00:00:00". That catches a regression back to NULL, which would make CONCAT return NULL.

The other part: RecalcularDuracionPromedioEventos can now take a work context, and scheduling should pass it in so the recalculation reports a nested level. In VentanaDeProgresoYCancelarDeLaVentana the window then has one or two bars, not exactly one. The front bar stays the stage, so the "vistos" checks and the final "Guardando: 07/03/2026 0/0" still hold. I will collect the distinct texts of the second bar and require exactly "Recalculando duración promedio de eventos en formula". That pins that the nested level appears, carries that text, and is the only nested level. I should also check that the nested level closes before the next stage. Otherwise a stale second bar could leak into later callbacks.